Every line of a text table currently has its cells passed as owned strings, and each cell's display width is counted again while the line is padded, even when the caller already knows it from sizing the columns. Callers that keep their cell text elsewhere, or want to reuse known widths, have to copy into strings first. Writing a line should accept borrowed text with a known width, and the table output must stay exactly the same.

Right now append_table_line takes a pointer to std::string cells, substitutes a static empty string for missing ones, and calls display_width on each cell to compute its padding. display_width itself takes a const std::string&, so even a width check on a slice needs a string. I want a cell to carry its text as a std::string_view along with its precomputed width, so append_table_line only does the subtraction width[c] - cell.width. A default-constructed cell, with an empty view and a width of 0, replaces the static empty string for positions past cell_count. I am also widening display_width to take std::string_view. Existing std::string calls still convert to it, and the header needs <string_view>.

In write_text_table the lambda still gets vectors of strings. I will build the cell array there from each text and its display_width, keeping the vector outside the lambda so its storage is reused between lines. The views point into the heading or row strings, which outlive the append call, so lifetimes are fine. The padding arithmetic is unchanged, which means that if a passed width ever exceeded the column width it would underflow just as before. It is the caller's job to keep the widths consistent. Other callers of append_table_line, probably the stack output code, will need to build cells too, and that still needs a look. A test should pin down that output is byte-identical: right and left alignment, multibyte UTF-8 cells padded by character count, missing trailing cells, and trailing blanks stripped.